When generate runs with its per-model option, the check it does first still applies the package's database size limit. So it warns about, or with --strict refuses, databases that per-model files accept at any size. The pre-generate check should use the same limits that the output will actually have.

Today CheckTextFile always calls CheckDbText with GenerateLimits(), and that function hard-codes max_database_bytes to kImageBufferSize. The check command and generate's CheckBeforeGenerate share this helper, so neither can ask for anything else. For per-model output there is no package room to fit into. The check then produces a size complaint that does not apply, and under --strict that complaint stops the run with "nothing written".

I considered adding a per-model bool to CheckTextFile. Instead I'll have the caller pass a CheckLimits, so the helper stays ignorant of generate's modes. GenerateLimits gets a per_model flag that defaults to false and sets the byte limit to UINT64_MAX. The check command passes GenerateLimits(), which is unchanged for it. Generate passes GenerateLimits(options.per_model). Every other caller of CheckTextFile probably needs a look too. A test should pin two cases: an oversized database passes the per-model check without a size problem, and the same database still gets its size problem under the default limits.